The codec gets some attach keys wrong. An ATTACH whose text key is a bound parameter is read back only up to its first NUL byte, so the file gets a shorter key than was asked for. A "VACUUM INTO" copy does not get its source database's key. The rebuild's own ATTACH depends on the statement text reaching the codec. Attached files and copies should end up with exactly the intended key.

Today `ParseAttach(sql, key)` only reports the kind and the key bytes. `AttachTrace` runs it on `sqlite3_expanded_sql`, and that text stops a bound text value at its first NUL. I will give `ParseAttach` two optional out-parameters, defaulting to nullptr so existing callers stay as they are. One says whether the key was a text literal rather than x'hex'. The other says whether an unreadable key is a parameter: ?, ?NNN, :name, @name, or $name, which the tokenizer reads as a word. The trace can then treat a bound text key as unreadable, while bound blobs, which expand as hex, still work.

`VacuumIntoSchema` returns the schema being copied, or "main" when the statement names none. The copy then takes that database's password. `ExpectAttachKey(db, key, length)` lets the rebuild hand over its one-time key directly, so the header needs `sqlite3` from `codec/sqlite_api.h`.

Tests should cover:
- a bound text key containing a NUL being classed as unreadable;
- "VACUUM INTO" with and without a schema, and plain VACUUM returning empty;
- a rebuild while another trace hook is installed.